Loading a large registry template into the registry settings page is slow. Every value entry copies its data twice: once into a temporary value, and again into a new copy the row keeps. Values should be built once and handed to their row, so big templates load faster.

Today AddEntry builds a CAttributeValue on the stack and passes it by const reference to AddValueToKey. That function passes it on to the CRegistryValueItem constructor, which copies it again with new CAttributeValue(data.GetLength(), data.GetData()). The temporary is then thrown away. For string and binary data this means one needless allocation and byte copy per value. I'll have the constructor take a std::unique_ptr<CAttributeValue> and release it into m_data. m_data stays a raw owning pointer deleted in the destructor, so the class's ownership rules don't change. Keeping the constructor's const-reference form beside the new one would let callers keep copying without noticing, so I replace it instead.

AddValueToKey takes the unique_ptr by value and moves it into the item. It can return early when the key has no row or when a value of that name already exists. In those cases the data is simply freed, which is fine. The header needs <memory>. Every caller of this constructor and of AddValueToKey must now use make_unique, and any other callers still need a look. A test should check that stored bytes, including DWORD little-endian packing and text without a terminator, match what was parsed, and that duplicate names still return 0.